A host that wants to check a name before adding it to a table of names has no way to do so except building a throwaway table and trying to add a constant. That probe cannot tell a malformed name apart from one the table already holds. The command-line tool has to do exactly this to explain a refused --define. Hosts also cannot read the length limit; today it appears only as the literal 31 in prose. The public header should let them ask whether a name is well formed, and read the limit.

Today the rules for a name are spelled out in the comment on adding a constant or routine: an ASCII letter, then letters, digits or '_', at most 31 bytes, not "x" and not one of the language's names in any form. Inside the module the limit lives as kMaxNombre, and es_letra and es_digito sit in the names source. The CLI's admitido makes a test table, optionally loads the --math names, and tries function_names_constant. So rechazo has to run that probe twice to tell "bad name" from "twice" from "a name of --math", and it hard-codes "31 at most" in its message. I'll declare a public function_valid_name that answers only about the name's form, with null counting as not a name. I'll also publish FUNCION_MAX_NOMBRE so Entrada and the CLI message both use one number. The add functions then point at that predicate, so the rule is written once.

I'm keeping table membership out of the predicate. Whether a name is a duplicate depends on the table, so the doc says plainly that a table holding the name still refuses it. rechazo can then check validity first and use a --math probe only to pick between its two other messages. Tests should pin down the edges: the empty string, 31 against 32 bytes, a leading digit or '_', "x", case forms such as Sin and SEN, and null returning 0.